The node store source carries far more than nodes and handles. It also holds the unique-table key type and its ordering, the whole hash table (probing, growth, gap closing, the sorted walk), and the block allocator behind bdd_node's operator new. The manager keeps the table's one-shot insert slot in fields of its own. This makes the table hard to read, review or test apart from the rest. I want the table, its keys and its storage to stand as their own pieces, with the insert slot owned by the table. Behaviour and node identity must stay exactly as they are now.

Today this file defines key_of and has_key, signature_hash, the operators on bdd_node_key, and the whole bdd_node_map implementation. The map does linear probing with 16-byte slots and grows past 70% full. Erase closes gaps by moving entries back, and begin() builds a lazily sorted snapshot. The file also holds the node_blocks allocator with its ASan switch, TRELLEX_NODE_BLOCKS, and bdd_node's operator new and delete. The header declares bdd_node_key and bdd_node_map in full. The computed-table unit owns bdd_table_alloc and the huge-page madvise hint, and it also owns the support store. None of that belongs where it sits. The unique table is a data structure with its own invariants, and mixing it into the file that makes nodes hides them.

The one real coupling is the insert hint. Find_or_create_bdd_node calls find, then stores the returned slot in the manager's insert_hint and has_insert_hint before constructing the node. Map_integrate, reached during construction, consumes the hint and calls insert with has_slot true. It falls back to assign otherwise. That state exists only to serve the map, so I move it into the map through set_hint, take_hint and drop_hint. take_hint hands out the slot and clears it, so a second integrate during the same construction cannot reuse a stale slot. drop_hint after the constructor returns covers the case where integration never consumes it. I could keep the hint on the manager and just pass it through, but the map is what knows whether a slot is still valid. insert already ignores the slot when it grows, by setting has_slot false. The hint naturally sits next to that logic.

The keys become bdd_key_of, exported with the table, because Find_or_create_bdd_node still builds a key for the lookup. The header keeps only a forward declaration of bdd_node_map. So every user of the map, walkers included, must now include the unique-table header, and I need to check each of those call sites. The table allocator moves into its own small header so the computed table and the unique table both use it without one depending on the other. The support store gets its own header too, which this file now includes for supports_of. The computed header then only carries the computed table and the cube memo. Its new enabled flag is a separate matter I leave alone here.

Edge cases are all about keeping the moved code byte-for-byte in behaviour. The signature hash must stay bdd_mix64 over high and low words. The key order must stay signature first, then var_id, then the then and else global ids, then else_bit, so iteration order is unchanged. Erase's wrap-around test in the gap-closing loop must come over intact. The block allocator must still release all blocks when live reaches zero, and must still step aside under AddressSanitizer.

The global-id increment, the ref_up calls and the rest of Find_or_create_bdd_node stay as they are. Only the hint handling around the constructor changes shape.

For tests, I want to pin down what a node build does to the table. After creating a node, size grows by one and a second find with the same key returns the same node. Repeated creation across a table grow still finds every node. A hint left after construction must not affect a later assign. Walking the map yields keys in ascending order, matching the previous output on a fixed formula. Erasing nodes in the middle of a probe run, including runs that wrap past the end of the slot array, must leave every remaining node findable.